Hashing a file from a descriptor exists in two places today. The hasher's incremental read can stop at a byte limit, but it always allocates its own buffer. The digest helper that accepts a caller's buffer has its own copy of the read loop. Any fix to reading (interrupted reads, cancellation, read-ahead hints, error text) must be made twice, and the copies can drift apart. Both paths should share one read loop, and callers should be able to supply their own buffer, with or without a limit.

`Sha256::update_from` calls `posix_fadvise` for sequential access and allocates a `std::vector<char>` of `read_chunk`. It then reads until the limit is used up, or until end of file when there is no limit. A short file under a limit fails with "the file ended early", and a cancellation fails with "cancelled". `sha256_of(fd, buffer, cancelled)` repeats the same pattern over a caller's `std::span<unsigned char>`. It sets the same fadvise hint, checks cancellation each round, retries on `EINTR`, returns `errno_text()` on error and stops at zero bytes. The two loops are almost the same. The real differences are who owns the buffer and whether a byte limit applies.

I plan to give `update_from` an overload that takes a caller's span. The existing signature will allocate its buffer and forward to it. `sha256_of` will then call the overload with `std::nullopt` as the limit and pass any error through unchanged. I prefer this to having `update_from` call `sha256_of`, because only `update_from` knows about limits and adds to a running hash. The owned buffer changes from `char` to `unsigned char` so it fits the span, and the bytes are cast back to `const char*` when passed to `update`. I probably need to check that the part of `update_from`'s loop I am not changing handles `EINTR` and read errors the way `sha256_of` did, so its callers see the same errors as before. The header needs the new declaration, with `<span>` available.

A test should check that `sha256_of` with a small buffer gives the same digest as hashing the whole file at once. It should also check that a cancel callback still produces "cancelled", and that `update_from` with a limit past the end of the file still reports "the file ended early".